Today the only way to solve a penalized system A β = b is a call that first factors A unridged and gives up if that fails. So a singular A fails even though the small relative ridge would make it solvable. An example is XᵀWX with two identical columns. Callers that only need β should be able to get it from the ridged factorization alone. They should still see the same errors for a bad b length or a matrix the ridge cannot rescue.

Right now `penalized_solve` checks that b matches a square A. It then runs `cholesky_lower` on A as it stands and returns `cholesky_failed` if that factorization fails. Only after that does it add the ridge, 1e-12 times max(1, largest diagonal magnitude) with NaN diagonals ignored, factor the ridged matrix, and substitute for β. The unridged factor is needed only for the returned `PenalizedSolution`, not for β. Its failure still vetoes a β that the ridged factor could give. I'll split the ridged half into its own function returning `Result<Vector>` and declare it in the header. I won't add a flag to `penalized_solve`, because its contract of returning the unridged factor and β stays intact. `penalized_solve` becomes the unridged factorization followed by the new function, so β stays identical between the two.

The new function keeps the shape check: a wrong-length b with a square A gives Linalg "Invalid shape", and a non-square A is left to the factorization to report. `penalized_solve` repeats that check so a bad b is still reported before any factorization. An indefinite A, such as {{1,2},{2,1}}, must still fail with SingularSystem "Cholesky failed: …". Tests should check the following. The new function matches a Cramer's-rule solution of A + r·I on nearly singular, singular and zero-row cases. It gives the same β as `penalized_solve` where that succeeds. `penalized_solve` still rejects the singular case. The indefinite and short-b errors carry their exact kinds and text.